When I type a new measurement from scratch and save it into a store, there is no file name to go on. The save dialog should propose a name built from the measurement's station and 施测号数, for example 青石桥_5. The store should file the measurement under its station, year and 施测号数, and the window should show the saved name afterwards. Separately, saving into a store that can no longer be opened must tell the user why. The edit must stay unsaved and still belong to the store's gauging, so no work is lost or misattributed.

The store dialog probably proposes a gauging name from the document's file name. A measurement entered by hand in the table has no file, so there is nothing sensible to offer. The station name and 施测号数 are already in the record header, so those are the natural basis for the name. The store already files gaugings by station, year and 施测号数. The proposal should agree with that, so the name the user sees and the key the store uses describe the same measurement. I will check how the dialog currently builds its proposal and derive it from the header when no file exists, rather than inventing a placeholder such as a generic "untitled". A placeholder would give the store colliding, meaningless names.

The year comes from 施测时间, which in the test is "2025-06-02 10:10~10:50". The store key should therefore use 2025 even though the user never types a year separately. I need to confirm that the part of the code producing the key parses the start of that time string. If the header lacks a station or number, the proposal should probably fall back to whatever the dialog offers today rather than produce a name like "_5".

After saving, the window's current-data field should read 青石桥_5.dat, the same way it reads g2.dat for a gauging opened from the store. This keeps a newly typed measurement indistinguishable from one reopened from the store.

The second concern is failure. If the store file is corrupted between saves, pressing 保存 must not quietly succeed or throw away the association. The user should get exactly one message explaining that the database cannot be opened, starting with "无法打开数据库". The document must stay unsaved, and its stored gauging must still be g2, so a later retry or reopen behaves correctly. I will probably need to check that the save path opens the store before touching document state, and that it surfaces the open error through the usual message box.

For the test of the new measurement, I build a 39-field header with 测站名称, 施测时间 and 施测号数 set, turn it into bytes with recordHeaderBytes, and hand it to the window with setRecordHeader. I then fill four rows of 起点距 and 水深. Iterating over tuples keeps this compact, which needs the tuple include, while the header needs the array and record header includes. The dialog hook connects to a fresh store file, captures the text of the 测次名称 line edit, and accepts. The assertions cover the saveIntoStore result, the proposed name, and the current-data text. The test then reopens the store and reads "青石桥/2025/5", checking both the entry name and that the stored bytes match windowBytes(w).

For the failure case, I extend the existing station-year test right after it reads g2 from the store. It overwrites the store file with 4096 'x' bytes and edits one depth cell, then clicks 保存. It asserts one message with the expected prefix, an unsaved document, and stored gauging still g2. The test then continues reopening g2.dat, so the existing comparison of what is shown still has to hold afterwards.